When the app crashes partway through a snap set written to a single file, the pages already captured are lost. Instead, a stray temporary file is left behind. After a restart, the complete pages of an interrupted set should be recovered and kept, and a file still being written must never be mistaken for a crash leftover.

Today the image writer base class builds its temporary file as ".name.XXXXXX" next to the target, and nothing marks it. For a prompted name, the snap-set writer even puts the pages in a placeholder in the temp folder. A later scan has no way to tell a snap-set file from another writer's temporary file. It also cannot tell a file a crash abandoned from one another running instance is still filling. I want the caller to set a suffix tag on the temporary name before begin(), stored in a new member. When the tag is set, the writer should hold an exclusive flock() while writing, so a scanner that can take the lock knows the owner is gone. An untagged writer keeps its current naming and takes no lock.

The multi-TIFF wrapper delegates to an inner implementation. It has to forward the tag next to quality and output device, or its files go untagged. Other pieces are still needed. The snap-set writer must use the tag and keep partial files in the target folder. The PDF writer needs a static repair that cuts the file after its last complete page. Startup recovery goes in the manager. A test should pin down that a tagged temporary name ends with the tag and is locked while open.